Saving a file atomically misbehaves in three ways. A file whose name is near the file system's limit cannot be saved, because the hidden temporary name beside it gets too long. Saving through a symbolic link that points at a file not yet created replaces the link with a plain file instead of writing through it. If Ctrl-C, a terminal hang-up or a kill arrives in the middle of a large save, a stray hidden temporary file stays in the folder. Saves should work in all three cases and leave nothing behind.

Today `write` stats the path and handles folders and non-regular files. It refuses targets the user cannot write and resolves an existing symbolic link with `std::filesystem::canonical`. Then `writeReplacing` tries names of the form "." + filename + ".tmp-<pid>-<attempt>" with O_EXCL until one opens, writes, fchmods, fsyncs, closes and renames. Each of the three faults comes straight from this. The temporary name is the target's name plus a prefix and suffix, so a name of about 250 bytes pushes it past NAME_MAX and the open fails with ENAMETOOLONG. `canonical` only runs when `stat` succeeded, and for a dangling link it does not, so the target stays the link's own path and the rename overwrites the link. The named temporary file exists for the whole write, and a default-action termination signal kills the process before the cleanup `unlink` runs.

For the leftovers I want the bytes to live in a file with no name for as long as possible. Where the folder supports O_TMPFILE, I write and fsync an anonymous file. I give it a name with `linkat` through /proc/self/fd only at the end, then rename it over the target. During that short window between link and rename I block SIGTERM, SIGINT, SIGHUP and SIGQUIT with `pthread_sigmask` in a small RAII holder, so they arrive after the rename or unlink. I considered `linkat` with AT_EMPTY_PATH, but that needs a capability an ordinary user lacks, so /proc it is. Where O_TMPFILE is not supported, I keep the named file and hold the signals for the whole write. That delays a Ctrl-C by the length of the write but leaves nothing behind. Old kernels answer the O_TMPFILE flag with EISDIR, and some file systems answer EOPNOTSUPP or EINVAL, so those three errnos select the fallback. Any other errno, such as EACCES, is the real answer and is returned as is. SIGKILL cannot be held, and I accept that.

For long names, one helper builds the temporary name. It cuts the target's name so that the dot, the kept part and the ".tmp-pid-attempt" tail fit in NAME_MAX, and both paths use it. Only the rename target carries the real name, and that name was already within the limit.

For links, I replace `canonical` with a walk of the link chain using `symlink_status` and `read_symlink`. Relative targets resolve against the link's folder, and the walk stops with ELOOP after 40 hops. Where the chain ends in a missing file, the walk stops there and that path becomes the target, so the link survives and the file appears where it points. While at it, when `stat` fails with anything but ENOENT, I return that errno. A too-long path or a non-folder along the way is the path's fault, and I don't want it reported as whatever the temporary file ran into.

The write, fchmod and fsync steps and the rename-or-unlink step are shared by both paths, so I move them into small helpers instead of duplicating them. Permissions still come from the existing file, or from the umask for a new one.

The test should save under a 250-character name and read it back. It should save through a dangling relative link and check that the link is still a link and the file it names holds the text. Finally it should fork, for each of SIGTERM, SIGINT and SIGHUP in turn, a child that writes something large, send it that signal part-way through, and then check that the folder holds only the expected entries, allowing for "big" itself either existing or not.